Today the fast sum adds blocks either by dividing out every sample or by letting a model decide most roundings, and both still evaluate every sample. The aim is a faster block strategy. It should total most samples without evaluating them, stay bit-for-bit equal to the in-order loop, and have its tie and undecided-item handling testable.

At present the header's KernelSet holds divide, model, levels and values. A block kernel is a BlockSum over a, h, first, count and unit. The model kernel evaluates every item and leaves some undecided. I want a kernel with the same contract that subtracts a whole number per index. It would then count where the remainder crosses each level, recursively. That lets most samples and levels be skipped. I am not bending LevelSum to this, because it works over whole stretches, while this kernel works block by block. So I add a CountSum type. Beyond the block arguments it takes a deepest depth (at most 2) and an optional tally pointer, and KernelSet gains a count member.

The tally is for tests only. For each depth, including the samples' depth 0, it records the items the model totalled, the items left undecided, and the ties found. Tests should check that count matches the division kernel at one and two depths, with both results NaN on a tie. They should also check that every depth was reached and that undecided items and ties occur. The strategy enum, the Tuning fields and the dispatcher need new entries to match.